Today a reprogramming run writes its temporary programming file under one fixed name in the current folder. Two runs in the same folder block each other, while two runs in different folders can update the same cable at once. A run that was stopped leaves the file behind, and the user must find and delete it by hand before anything else works. Only one run at a time should ever change a given cable, no matter which folder it runs from. Leftovers from a stopped run should be pointed out with the exact `--leave-select-mode` command to run, and cleared once the cable is back in normal mode. A cable swapped under the same name mid-run must never receive another cable's identity.

Right now `reprogram_cable` calls `write_temp_pof`, which creates `kTempPofName` in the working folder. `create_temp_file` writes under a unique name, locks it, links it to the fixed name, and probes any existing file with `flock` (or a sharing check on Windows) to decide between "in use" and "left over". The name in the working folder serves as both the data and the only guard between runs. That guard is scoped to the folder, not to the cable, so it protects the wrong thing. It also forces the odd `same_file` refusal, because the user's own file could be that very name.

I want to separate the two concerns. The guard becomes a host-wide lock per cable, taken through a new `lock_cable` service before the interrupt guard is armed. A `HeldCable` owns the lock and releases it when it goes out of scope. `lock_for_change` turns `kBusy` into a refusal with its own message and `kFailed` into a failure. The data moves into a private folder made by `make_run_folder`. With the file in that folder, `create_temp_file` can be a plain exclusive `open`/`CreateFileA` returning bool, and the probe, the link dance and the `TempFileResult` cases go away. So does the `same_file` check, since the user's file can no longer be the run's temporary file. I keep the temp-file identity checks (`temp_file_in_place`, and `remove_temp_file` now also reporting `kGone`) so a replaced file is still never fed to the programmer or deleted.

A killed run is the hard case. Its programmer may still be running, so the programmer must keep the cable locked. `run_programmer` takes a `ChildSetup` that sets the folder and lists the handles to inherit: the lock handle and the folder's note, skipping any that are -1. Starting the programmer inside the private folder means the bare `kTempPofName` in its command reaches our file and no other. The cleanup moves into `remove_own_files`, which handles the temp file and then the folder. A folder the programmer left files in is kept and reported, not forced away.

Leftovers get reported at start. `start_run` calls `report_left_folders`, which names each stopped run's cable and prints the `--leave-select-mode` command. The cable name probably comes from the note stored in the folder, so I pass it through `shown_name`, which writes bytes below 0x20 and 0x7F as `\xNN`. That keeps a note from moving the cursor or breaking the line. Left folders are removed only by a run that holds the lock and has the cable back in normal mode. That means after `back` in `update_in_select_mode`, and after a successful switch in `leave_select_mode_run`, which now also takes the lock first.

Separately, `still_the_same_cable` re-reads the ROM just before programming and compares it with `state.as_read`. If the user moved jumpers and plugged in another cable under the same name, nothing is programmed. That check joins the interrupt test as a condition for starting the programmer.

Tests should cover several cases. A second run on a locked cable should be refused with the "another cablewright run" message and leave the cable untouched, while a lock failure should count as failed. Folder creation failure should print "Unable to write" and remove nothing it did not make. A changed ROM should block programming but still return the cable to normal mode. A left folder should be reported at start, with control bytes escaped, removed after a successful switch back, and kept when it holds extra files. The fake `run_programmer` should also confirm it receives the folder path and only the valid handles.